The input list has no context menu. A user who wants to open one of the listed files, or find it on disk, has to do that outside the program. Right-click, the Menu key and Shift+F10 should offer to open the selected entry in its usual application, show it in the file manager, or remove it from the list. Tests need to see those requests.

The file I'm changing is the scripted window-services double that tests use. It records every request as a Call, with a Kind, the prompt text, the title, a target and the arguments. Its kinds stop at ShellOpen and ShellCommand, and target covers only a shell-open target or a command program. The WindowServices interface is gaining two pure virtuals, openFile and showInFolder. Each takes a path in program notation. Every implementation has to override them, and so does this double. If it doesn't, the tests stop compiling. Reusing ShellOpen for both requests would be a mistake. Tests must tell "open the file" apart from "show it in its folder", and the real service handles them differently: openFile hands over only a regular file, while showInFolder selects the file or opens the folder that holds it.

So I add two kinds, OpenFile and ShowInFolder, declare both overrides next to shellOpen, and widen the comment on target, since it now also carries the path. The .cpp bodies record the kind and the path only. No dialog is involved, so no title or owner is needed. Tests should check that the "Open" menu entry records OpenFile with the selected entry's path, and that "Show in Folder" records ShowInFolder with it.